Two separate bounded text-copy routines exist. The note-recording one bounds every field by one shared limit, not by each field's real size. The other cannot take a null string. Callers need one shared routine that honours each buffer's size and treats null as empty.

Today AddNote fills note.source, note.value and note.other through a file-local CopyText in an anonymous namespace. It copies up to kNoteValueMax characters, treats a null pointer as empty, and writes the terminator at the copied length. That is only correct if every one of those fields holds at least kNoteValueMax plus one bytes, which the routine takes on trust. Elsewhere there is a second CopyText that already takes an explicit size and stops at size minus one. It does not check for a null text, though, and it uses memcpy. I want one helper, inline in the shared posix text header next to SameStart, that takes the destination size and also accepts null.

At each call site in AddNote I pass sizeof the destination field, so a field can no longer be overrun if its size ever differs from the shared limit. The helper copies with a plain loop, so this file no longer needs cstring. I drop that include and the anonymous namespace, and I delete the other file's private copy. That file probably still needs cstring for other uses, which I should check. Tests should cover three cases: text longer than the buffer is cut to size minus one characters and terminated, a null text gives an empty string, and text that fits exactly is copied whole.